The test that reads another process's environment is unreliable. Its child starts a shell that signals readiness and then execs sleep, but the shell can rewrite the environment before sleep ever sees it. Repeated entries such as the two ORBIN_A values and the empty EMPTY= can come out changed, dropped or joined by others. The test should check the exact block a process was started with, and it should not depend on which shell is installed.

Right now environmentOfAProcess forks, and the child execve's /bin/sh with a hand-built environment. That environment has ORBIN_A twice plus EMPTY=. The shell echoes a byte to fd 3, which is a dup of a pipe, and then runs exec sleep 60. The parent blocks on reading that byte and then calls Processes::environment. The trouble is that by then the process is sleep or about to become it, since the shell echoes before it execs, and sleep got its environment from the shell, not from us. A shell typically keeps only one value per name and may add variables of its own. So the assertions end up checking shell behaviour, and the outcome can vary between sh implementations.

I'll have the child execve /bin/sleep directly with the same block. Sleep leaves that block as it was. That removes the need for the shell, the pipe and the dup2 to fd 3. The parent still has to know when the exec has happened, though, because before it the child is a copy of the test binary with the test's environment. So I'll poll with QTRY_VERIFY until the target of /proc/<pid>/exe ends in "/sleep". I use endsWith rather than comparing to /bin/sleep because /bin may resolve to /usr/bin. The assertions on the entries and the SIGKILL cleanup stay the same.